The test sources do not follow the project's formatting rules. Include blocks are not in sorted order. Long string literals, long assertions and long initializer lists run past the column limit or wrap by hand in odd ways. Macro line-continuation backslashes are padded out to uneven widths. One-line if/else bodies sit on the same line as their conditions. Running the formatter over the tests therefore produces a noisy diff, and every unrelated edit picks up formatting churn. The test files should be brought into the formatter's canonical layout, with no change in test behaviour or expectations.

In this report-format test file, "report_format.hpp" is included before "files.hpp", which breaks alphabetical order within the local include block. Three other places also differ from what the formatter emits. One is the multi-line error string assigned to `rejected.error` in `sample_rows`. Another is the long `EXPECT_EQ` on `failed.error()` in the CSV/HTML export test. The last is the `issues` vector in `RowFromAnAnalysisWithFallbacks`, which is wrapped with hand-aligned continuation. The other test files have the same kinds of drift: an unsorted `<nlohmann/json.hpp>` include, over-padded backslashes in `RUN_IN_TMPFS`, single-line if/else in `~EnvVar`, and hand-wrapped concatenations.

I run the project's formatter over the test tree rather than fixing spots by hand. That keeps the whole tree consistent, so later formatter runs are no-ops. Hand-tuning only the worst lines would leave the next run still producing a diff. I don't override the formatter's choices with local formatting disable comments, because its output, such as breaking after `=` or putting each argument on its own line, is acceptable.

I need to check that nothing semantic moves. Adjacent string literal concatenation must still produce the same text, including the trailing space after "(max RMSE 0.001). ". Reordering the local includes is only safe if those headers don't depend on each other's include order, and that probably holds. Macro bodies must stay equivalent after the backslashes are realigned. No test assertion changes, so there is no new test to write. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the files untouched.